When the settings cannot be saved on exit, the user sees an error box with only the bare failure detail. It does not say what failed. The message should state plainly that the settings could not be saved, followed by the detail. This matters because losing the remembered configuration and options without a clear explanation surprises the engineer at the next start.

At present, `TFTessitoreFirmWare::Save_Setting` calls `tessitor::Save_Setting(ws_)`. If an error string comes back, it passes that string unchanged to `messages_.error`. The user only sees whatever low-level text the saver produced, with nothing saying the settings were at stake. I want a fixed, translatable lead-in before the detail. The text table already serves built-in strings by number, so I am adding entry 90, "Error! The settings could not be saved: ", to the built-in texts and prefixing it as `ws_.Text_Table[90] + *error`. Going through `Text_Table` rather than hard-coding English keeps the message in line with the other UI strings and lets language files override it. I am also adding a short comment saying why this failure must not pass silently.

For the test, I need saving to fail in a predictable way. I construct the window in a temp dir, then create a directory at `Tessitor.xml` with a child inside it, so the settings file cannot be written. Closing the window triggers the save. The test then checks that exactly one message was shown and that its text starts with the English prefix. It checks only the prefix because the detail is platform-dependent. While I am in the test file, I am also rewrapping three long statements, two `test::write_file` calls and one `QCOMPARE`, without changing what they do.